When a handle is typed into the user-ID entry dialog and it contains a character the user-ID table's code page cannot hold, such as "é", it is accepted and later stored with that character replaced. The user is never told. Before accepting such a handle, the dialog should name the offending character and its position and ask whether to keep it anyway. Answering "no" should leave everything as it was.

Today the user-ID entry's accept takes the forum code and handle, sets CurrentForumCode and CurrentForumName on the dialog state and returns true, whatever the handle contains. Elsewhere the same gap is being closed for the profile, the self-introduction, footers and composed posts. The wording is shared through app_messages: a fixed head, one entry per character naming the field, its 1-based character position, the character itself and its U+ code point, then a closing "save anyway?" line. So I'll route the handle through that same check and prompt rather than write a separate message for this dialog. On "no", accept returns false and leaves the current code and name untouched. On "yes", it stores the handle as typed.

The test extends the existing entry test. After the first good accept, I clear the prompter and queue a No. Then I accept "net00002" with "émile" and expect false. The prompt text should be exactly kUnencodableHead + "ハンドル 1文字目 「é」(U+00E9)" + kUnencodableSaveAnyway, and CurrentForumCode should still read net00001. I then repeat the accept. It should return true and set the name to "émile". I'm assuming the prompter's answer falls through to "yes" once the queue is empty, which I still need to confirm. The existing cancel check after this must keep passing.